The device simulator has no way to show a device whose input buffer fills during an upload. A real device sends XOFF, holds the line, then sends XON. Without that fault, the program's flow-control handling on uploads goes untested. I want it available on demand, with a configurable hold time.

Faults in this settings header already cover a pause in a line, an EOT halfway through a line, hanging up, and oversize transfers, all on the output side. Nothing models the device pushing back on input. I'll add a per-upload line count to Faults, with 0 meaning never, consistent with the other fields. The hold duration goes in Settings next to pauseLength as a milliseconds value with the same 1500 default. That makes Settings the place for timings and Faults the place for triggers. The engine needs to count upload lines and reset the count whenever an upload command arrives, so the fault fires once per upload and not once in total. XOFF and XON must bypass the paced, fault-injected send path. Flow control is sent as raw bytes as soon as possible. XOFF has to go out before the line is recorded. After the hold, XON is sent only if the wait was not stopped.

The options parser needs command-line flags for the count and the duration, with bounds and usage text. Tests should check three things. XOFF must arrive right after the chosen line and not earlier, and XON must follow it. The upload must still be stored whole. The options must parse, reject a zero count, and appear in the usage text.